Giving money to the party leader, or taking money from the leader, is refused today, even though the leader's purse could cover it. The leader should be allowed on the other side of a money move. The money goes out and comes back whole, so the call succeeds only when the full amount is there, and nothing is lost or created.

Today GiveMoneyTo and TakeMoneyFrom both refuse outright when the creature is the leader, through the `creature != leader` check. A call that hands money to whoever is the target therefore fails when that target happens to be the leader. Yet MoveMoney, as the name and the existing tests suggest, moves the whole amount or nothing. I expect that a move from the leader to the leader removes the stack and puts it back, leaving the total unchanged. I still need to look at MoveMoney to confirm that taking and re-adding in the same purse cannot double or drop coins. If it does, the special case adds nothing and only turns a harmless no-op into a failure.

So I drop both leader checks and keep the null-leader and AsSoldier guards. I also add a short comment saying the leader may be the other side. The test should check that giving and taking with the leader succeed up to the purse's amount, that one more than the purse fails, and that the leader's money ends where it started.